Two test files each keep their own private helper that reads a whole file's bytes: one called FileBytes, another ReadBytes. The two are identical. Tests that check what a save wrote should share one helper beside the temporary-folder support, so the copies cannot drift apart.

Today the kept-game test defines FileBytes and the settings-file test defines ReadBytes. Both open the path in binary mode and copy the stream through istreambuf_iterator into a string. If the file cannot be opened, that copy yields an empty string, and callers rely on that. The shared header already offers TempDir, the fresh folder every such test writes into, so a byte reader belongs naturally next to it in the quilto::test namespace. I make it inline because the header is included from several test files.

The header needs fstream and iterator added. Its opening comment should mention the new role. In the kept-game test I delete the local definition. In the settings test I delete ReadBytes and its iterator include, then switch its calls to test::FileBytes. I keep the body unchanged so both sets of assertions, including the exact CR LF bytes, still pass as before.